Turning a program back into text spends too much time joining each line's pieces. Every pass of the loop that decides which piece to write as a {$xx} code rebuilds the whole line text from scratch, and the pieces are copied in by value. That happens even though most lines read back correctly on the first check. The output must stay exactly the same, including the PRIN{$54} style of coding, but long programs should convert faster and with fewer allocations. Callers should also be able to see afterwards which pieces ended up coded.

Today JoinReadably takes the pieces by value. It loops on NextToCode, and NextToCode calls Lay at the top of every call, building a fresh Layout with new text and starts buffers. When a piece gets coded the loop asks again, and once nothing is misread it calls Lay one final time to return the text. So a line that needs no coding is laid out twice, and a line that needs k codings is laid out k+2 times, each time allocating. MisreadsAmong builds its own layout as well.

I want one Layout owned by JoinReadably. I will lay it out once up front, pass it into NextToCode by const reference, and lay it out again only right after marking a piece coded. Then the layout always matches the current pieces, and the clean case costs a single layout. To make Lay reusable, it should fill a caller's Layout and clear both text and starts first. Otherwise a second call would append onto stale content, which is the main pitfall here. At the end I move the text out instead of copying it. MisreadsAmong keeps a local Layout and uses the new signature. Its behaviour does not change, and I leave it alone for now.

TextPiece::text is becoming a string_view that the caller keeps alive. The old ternary mixing TokenCodes' result with p.text probably no longer has a clean common type, so I will split it into an if/else. Taking pieces by non-const reference avoids the copy. Together with the writer keeping a reused pieces vector, it means the caller's vector now comes back with coded flags set, which the header comment should say. Termination still rests on coding only ever removing matches, and every iteration sets one more coded flag, so the argument holds.

Tests should pin down that output is unchanged: PRINT spelled out becomes PRIN{$54}, a line with no misreads comes back verbatim, and a line needing several codings is handled in turn. After the call, exactly the expected pieces should have coded set. Calling JoinReadably twice with reused storage should not leak text from the earlier call.